Some GPX files pass the reading stage even though the lines the waypoint filter acts on, such as waypoint, route and track tags, are not in the planner's layout. The filter then works on those lines as they are, which can give wrong output. Such files should be laid out anew and filtered again. Nothing from the first filtering may carry over, and duplicate-name warnings should not appear twice.

Today `Converteren` reads the file once. If the read sets `glo.Herindelen`, it throws away the work file, lays the file out anew and reads it again. Only at the end does it call `BepalenWayPoint`, and only once. So the layout decision rests on reading alone. The waypoint filter walks each line's tags anyway, so I am making it check the planner's layout on the lines it acts on and on every line inside a route. Because of that, `BepalenWayPoint` has to run right after the first read, when there is no error and no re-layout is pending. That way a failed check can still trigger the re-layout branch, probably by setting `glo.Herindelen` from the filter's result. After the second read, `BepalenWayPoint` runs again, and the final block no longer calls it. That keeps it at one call per reading.

The first filtering fills `stores.nietWeg` and `stores.waypoint`. Before laying out anew, I clear both, along with the work file. Otherwise the second pass would find every waypoint name already present and treat it as a duplicate. For the same reason, the filter only counts duplicates while it is checking and reports them at the end, rather than warning during a pass that may be thrown away. A test should feed in a file whose waypoint or route lines break the layout. It should confirm that the file is laid out anew and that the output matches that of a well-formed file. It should also confirm that a real duplicate name is reported exactly once, and that a read error still skips filtering.